The exec-result store manages its own large byte buffers, and the results list does the same thing separately with its own arena. Both should draw cell bytes from one shared buffer arena that takes from the memory budget, so there is one budget-aware allocation path. A row past the budget must still be refused without trace.

Today ExecStore keeps a vector of BudgetedArray buffers plus a free pointer and a count of bytes left. When a row's encoded size is more than what is left, appendRow allocates a new buffer of at least MemoryBudget::ChunkBytes, or the row size if that is larger. clear() frees them all, and drawFrom keeps a raw budget pointer. ResultsModel is moving to a common ByteArena, so I replace these members with one bytes_ arena. drawFrom passes the budget to the arena, appendRow asks the arena for size bytes, and clear() defers to it.

The refusal order matters. The arena allocation and rows_.push_back both come before any byte is written, so a std::bad_alloc leaves no partial row. The case rows_.push_back fails after the arena allocation succeeds probably only leaves unused bytes in the arena, and that needs a look. Tests should check that rows larger than one buffer still store whole, that a refused row adds nothing, and that clear resets.